The advanced-open window object exists but has no dialog behind it. Show, Close and Redraw do nothing, and SetSettings and GetSettings always answer 0. The host therefore cannot display the window, switch its pages or save and restore its size and choices. Creating the window should build the real dialog so that all of these operations work.

Today the window implementation stores the host callbacks. It also loads the keyword history and sets the OEM code. Create ignores its parent and can only fail with -2 for null callbacks. The comment on the class says outright that until a dialog exists, every operation is a no-op. I want the window to own a DlgAdvOpen built in Create and run through OnInitDialog. Create should return -3 and delete the dialog when that init fails, and -1 when a dialog already exists.

Ownership is the subtle part. When the host passes a parent, Qt's parent/child ownership destroys the dialog along with that parent. So I hold it in a QPointer, which goes null instead of dangling, and remember whether the parent was null (the desktop). The destructor then deletes the dialog only in that case. Every operation checks m_dialog first, so a dialog that is already gone still degrades to the old 0 / no-op behaviour. GetSettings copies the text only when the buffer holds it plus a terminator, and always returns the length. The test should pin down that a short buffer is left untouched while the answered length is greater than 8. It should also check that a text missing the mandatory keys gives 0. Close is queued so the dialog isn't closed from inside a host call.